Users can't compare a rig as built, read from its calibration files, against the planned rig from the command line. A `compare` command is wanted in both the calibration tool and the core CLI. The point is to check how far the installed cameras stray from the plan.

This header declares the command adders. `AddRigCommand` exists, and `ForwardAsBuiltRig` hands a `rig` that touches calibration files over to volume-planner-calibration. There are `render` and `report` forwarders, but nothing compares a calibration with the plan. The calibration readers and their TOML, YAML and XML parsers are linked only into volume-planner-calibration, under its signal guard. So the real `compare` has to live there, declared here as AddCompareCommand. The core volume-planner-cli only gets a forwarder, AddCompareForwarder, built the same way as the render and report forwarders. I don't want to link the readers into the core tool.

The calibration main registers AddCompareCommand next to the rig command. The CLI main registers the forwarder. The forwarder's help should point to `compare --help`. A test should check that `compare` on the core tool reaches volume-planner-calibration with its arguments unchanged. It should also check that the command shows up in the core tool's subcommand list.